The odds window is awkward to use with a keyboard and a screen reader. When you choose a total on the chart, the reader announces only the "exactly" chance, and it does so as a description, which readers often skip. Escape does not close the window. Enter does not press the focused Copy or Close button. The menu keys do not open the context menu. The other windows are getting the same keyboard and accessibility treatment, and the odds window should behave like them: it should close on Escape, press buttons on Enter, and speak all three chances of the chosen total.

At present ShowChosen updates the three text labels. On the chart it sets only the accessible description, "Total N: exactly X". Description is secondary, and a reader moving the chosen total with the arrows probably won't announce it. The at-least and at-most chances are never spoken from the chart, even though the chart is where the keyboard chooses. I'll put all three chances into the chart's accessible name instead, since that is what is read on each change. I'll build it from the labels' own text, so the wording matches what is shown. The name changes each time the total changes. That is intended, but it means the name has to be reset on every call, not once in the constructor.

For keys, I'll follow what the history and results windows are getting. The window calls InstallContextMenuKeys(this) and sets autoDefault on CopyButton and CloseButton, so Enter presses whichever button has focus. It calls SettleAccessibility(this) at the end of the constructor, after layout and focus are set. TOddsForm is a plain QWidget with Qt::Window, not a QDialog, so Escape does nothing on its own. I'll override keyPressEvent to close on Escape. I'll ignore only KeypadModifier, so that Shift+Escape and similar keys still fall through to QWidget::keyPressEvent. Other keys go to the base class unchanged. The header needs the keyPressEvent declaration, and the file probably needs QKeyEvent included; that still needs a look.

Tests should pin down three things. The chart's accessible name should read "Total N: exactly …, at least …, at most …", and it should update when the chosen total changes. Escape should close the odds window. The window should also meet the shared checks that every window reads as a window with named controls.